The search timing tool only reports the median and fastest of the repeated runs. It silently drops the warm-up run, and that run is the one that pays for the first read of each block of the plain copy, which checks the block. That one-time cost is hidden. I want each output line to also report how long the first run took, so the cold cost can be compared with the steady-state cost.

In timeRun, the loop goes from r = 0 to repeats inclusive. It starts the clock on every run but works out the duration and pushes it into ms only when r > 0, so the warm-up is never measured. The printed line has kind, distinct words, total words, median, fastest and reading. With the plain copy, the first read of each block checks it, so the warm-up is exactly where that cost shows up, and we currently never see it. The fix is to compute the elapsed time once per iteration. At r == 0 I keep it in a separate variable, first. For later runs I append it to ms, so the median and fastest still come only from the repeated runs.

I keep first out of ms rather than sorting it in, because mixing it in would skew the median and minimum that existing readers of the output rely on. The new column goes between the fastest time and the reading, and the header comment has to describe it, since the column order changes and anything parsing the tab-separated output by position probably needs adjusting. If repeats were 0, ms would be empty and indexing it is already a problem; that stays as it is. A check should confirm seven fields per line and that first is the r == 0 timing, not included in the median.